The scenario-comparison code and the code around it still use type names such as TdtmdlComparacaoCenario, TExecutaSimulacao, TdtmdlConexao, TdtmdlResultados, TCenarioComparado and TTipoCenario. These names carry old T/Tdtmdl prefixes and are in Portuguese. Newer types such as EconomicSummary and RunFigures are plain English, so a reader keeps switching conventions and has trouble finding things. I want these types to have clear English names with no prefix, used the same way everywhere they appear. Simulation, comparison and saving must behave exactly as they do now.

Right now the comparison unit defines TdtmdlComparacaoCenario. It takes a TdtmdlConexao and a TExecutaSimulacao. It keeps lists of TCenarioComparado for candidates and selections, and it caches one TdtmdlResultados per scenario in FExecucoes. PrepararComparacao walks the TResultadoEstatico and TResultadoDinamico rows of each cached run and uses the TSerieResultado from SerieDe to build the axis title. VariaveisComparacao returns a static list of TVariavelComparacao. None of this is broken. The problem is only the names: they are Portuguese, some carry a T or Tdtmdl prefix, and they sit next to English types like EconomicSummary, RunFigures and SummaryRow that other code already uses.

My plan is to rename the types only. TdtmdlComparacaoCenario becomes ScenarioComparison, TdtmdlConexao becomes Connection, and TExecutaSimulacao becomes SimulationRun. TdtmdlResultados becomes StoredResults, TCenarioComparado becomes ComparedScenario, and TVariavelComparacao becomes ComparedVariable. TTipoCenario becomes ScenarioKind. The result rows become StaticResult, DynamicResult and ResultSeries. Member functions stay as they are: PrepararCandidatos, Incluir, Retirar, Confirmar, PrepararComparacao, ExecutarSimulacao, Resultados, Estaticos, Dinamicos and SerieDe. So do the free function VariaveisComparacao, the enumerator tcRecriaEngorda and the uppercase fields like ID_CENARIO and NOME_CENARIO. The fields mirror database column names, and renaming methods at the same time would make this much larger and harder to review. I'm keeping it to type names so the change stays mechanical and easy to check.

I could add using-aliases from the old names to the new ones so callers migrate gradually. I'm choosing not to. Leaving both spellings alive is exactly the inconsistency I'm trying to remove. The compiler will point out every place that still uses an old name, so a full switch now is cheap.

Every caller has to change in the same step. The benchmark that seeds a temporary database uses TdtmdlConexao in CopiarCenario and as its member. It also builds TdtmdlResultados, TExecutaSimulacao, TdtmdlCenarioAtivo and TdtmdlComparacaoCenario. The compare command uses TVariavelComparacao in ChartVariable, TCenarioLista and TdtmdlCenarioAtivo in ChosenScenarios, and TLinhaResumo in Summary. So TCenarioLista becomes ScenarioListItem, TdtmdlCenarioAtivo becomes ActiveScenario, and TLinhaResumo becomes SummaryLine. The economic-summary test uses TSimEconomics2 through Model().Economics(), and that type becomes EconomicsModel. The headers that declare all of these have to be renamed as well. Other users that I haven't checked yet probably exist, such as UI forms or other tests, so I'll search the whole project for each old name and not rely on the build alone.

A few spots need care. The anonymous-namespace helper Mover takes two vectors of the comparison element type and must change to match. The lambdas in Mover and in Confirmar's remove_if name the element type explicitly. The brace-initialised insert of {FCenarioAtivo, FNomeAtivo} into FSelecionados depends on the element's member order, which the rename doesn't touch. std::make_unique in PrepararComparacao names the results type directly. User-facing strings, such as the "Não existem cenários para serem comparados!" message and the error texts in the compare command, stay in Portuguese. They are output for users, not identifiers.

The behaviour should be identical, so the existing tests and the benchmark are the check. They should compile against the new names and pass with the same expectations. In particular, BM_CompareFiveScenarios still has to report that switching the chart variable runs no extra simulations, and the economic-summary test still has to match OutRevenue and the other figures. I don't think a new test is needed. What has to hold is that nothing still refers to an old type name and that the results are unchanged.